The redemption window still saves through its own dedicated routine. That routine needs a caller-supplied step that closes the contract, and it keeps separate logic for edits, the warning mark and the balance booking. Other event windows already commit through a shared path. The redemption should use that shared path as well, so new and edited redemptions behave like other events. The redemption receipt should also be produced as plain items rather than lines already formatted in the workstation's protocol, so the commit path can print it.

Today ParagonOdbioru turns the fee and amount parts into formatted protocol lines through DodajLinieParagonu. The save itself goes through ZapiszOdbior with a TZapisOdbioru. The caller has to hand it a lambda that sets the contract's Status to closed. The old booking of an edited redemption is also handled there, outside the shared event commit. I want the header to prepare a redemption the way the event windows commit it, as a TPrzygotowaneZdarzenie. That is a TZapisZdarzenia plus a booking callback that takes the card flag, because the payment method is only known at commit time. With that, ZapiszZdarzenieOkna can do the writing. In the same spirit, ParagonOdbioru returns TPozycjaParagonu items, and the formatting moves to whoever prints.

The edge cases sit in editing. An edited redemption keeps its original day. It does not recompute the contract. Its old booking is rebuilt from the edited event's own day, value, fees, collected amount and card flag, so it can be replaced. It writes the columns and the warning mark directly. That mark holds when the edit carries a discount, or when any other event of the contract still carries the mark. A new redemption additionally stores item kind, mass and description. In both cases the discount reason is trimmed. A buy-back paid below its amount leaves a rest and must print no receipt.

Callers that consumed the formatted lines now need to format the items themselves; I still need to check each of them. The store test should build events through the new preparation and drop its close lambda. Its reset before each case now also clears DataZamkniecia and Odbior, probably because the shared commit closes the contract by setting more than Status. Tests should pin down the day and balance of new and edited redemptions, the old booking being replaced, the trimmed reason, and the mark with and without a discount.